When the network is down during an upload, every file still to be sent is tried in turn. Each try waits out the full request time-out, so the upload cycle, and with it the local pages, can stall for minutes. Once the server is clearly lost, the rest of the cycle should skip further tries and just keep the remaining files for the next upload.

Right now, PutFiles calls putOne for every name in the batch. A failed name goes onto the retry list and the loop simply moves on to the next one. It ends with a DIR through ExecuteAndWait. Upload reconnects only when bDisconnected is set, and it carries on even if Connect did not open the link. During an outage, then, every remaining PUT and the closing DIR each sit out the whole lpubTimeOut. I want one state per upload, held on the uploader: a member m_outOfReach that Upload clears at the start. It is set when Connect leaves Inet1.ConnectionOpen() false, or when a failed put leaves the connection closed.

I do not want to stop at the first failure of any kind. A rejected file with the connection still open should not hold back the others, so the check is whether the link is open, not whether putOne returned false. Once the flag is set, the remaining names are pushed to the retry list without a try, logged as before, and the DIR is skipped. The header comment should explain this. A test should pin down three things: with a link that drops mid-batch, later names are queued for retry without a PUT, and no DIR is sent. A failure that leaves the link open still tries the next file. And the next Upload tries again, because the flag is reset.